The blank-squeezing option deletes the space before every ">" in a page, including one in running text (such as "a >b") or inside a quoted attribute value. That alters what the page says. Only a blank just before a ">" that actually closes a tag should go.

Today `ReplaceAll` checks for " >" with no context at all. It skips textarea, pre and script regions, but any other occurrence is rewritten, so text content and quoted attribute values get changed. Besides the neighbour test before a deletion, the one context check that exists is the `whole_name` bool, used by the simple-tag calls. Adding a second bool would leave two flags that must never both be set. So I'll replace it with a `Match` enum: `kAnywhere`, `kWholeTagName`, and `kBeforeTagEnd`, which applies only where the search text's last byte, the ">", ends a tag.

For the tag-end check I'll reuse the tag tokenizer that `StripAttributeQuotes` uses. It knows where a tag ends and where its quoted values lie, so a ">" inside `title="x >y"` is not taken for the tag end. An unterminated quoted value needs care. The `<strong>`, `<em>` and `<strike>` call sites and the header default change to the enum, and the benchmarks should call it the same way.

Tests should pin down three cases: "<a href=x >" becomes "<a href=x>", a " >" in text survives, and a " >" inside a quoted value survives.